When a table's schema changes underneath an open connection, cached column mappings are refreshed for prepared statements. On PostgreSQL, though, some queries cannot be prepared at all, for example those using pg_typeof on a literal, and run as plain text instead. These must also read columns by name correctly after a schema change, and the schema-change test should cover that path.

The esquemaCambiado test currently runs a single query, fila, which reads one Grupo_Cuenta_Contable row. It fetches Gcc_Descripcion, Gcc_Codigo, Gcc_Padre, Gcc_Nivel and Es_Cve_Estado by name and compares the joined values before and after ReordenarCatalogoAparte. It also counts cached prepared statements with enCache. That covers only the prepared path. On PostgreSQL a statement such as SELECT *, pg_typeof('x') cannot be prepared, because the server cannot infer the parameter type. It then falls back to text execution, where the by-name column lookup probably comes from a separate code path that the schema-change handling may not touch. I want the test to exercise that fallback too.

I will give the lambda a second query, comoTexto, which is the same row plus pg_typeof('x') AS Tipo. Each query is executed in turn and the five columns are appended from each. SQLite does not have pg_typeof, so the loop skips comoTexto when the engine is Motor::SQLite, and the expected string there stays "Activo|1.1|0|2|AC". On other engines the expected string is those five values twice. I am adding the query to the existing lambda rather than writing a new test so the same before-and-after reorder comparison applies to both paths. The comparison against enCache deserves a fresh look, because the text query probably adds nothing to that cache. The library side may also need its text-execution column mapping invalidated on schema change.